Install tests still build their catalogue models with the demo game's old container helper. It makes a MOIK header, one XGroup type and an empty string table, then appends the payload as plain text. These bytes are probably not what the model reader accepts as a real model. Nothing checks that an install puts a good model into the game while refusing a damaged one, naming the fault and leaving the game's files untouched. Install tests should use models the reader accepts, and should show this behaviour with the same cases the reader is judged by.

Today the install tests write every catalogue model with demo::modelContainer. That helper builds a 64-byte MOIK header declaring one type and one container, a TYPE record named XGroup, empty GUID and SCHM blocks, and an empty STRS table ending in a CTNR tag. After that comes the payload as text and a newline, repeated up to a minimum size. That layout probably does not satisfy the model reader, which walks parts, references and string indices. If install checks catalogue models before it writes anything, these placeholders could be refused for the wrong reason. Even if they are not refused, they show nothing about how install treats real or damaged models.

I want one source of model bytes for every test. test::modelBytes from the model writer already produces models the reader accepts. The demo game's slotModel and hatModel can build on it too, so I am removing modelContainer outright rather than patching it to look more real. Keeping two generators would let them drift apart. hatModel and makeCatalogue gain a size argument, so callers can still ask for bigger files. Each call to modelContainer here and in the hostile-input test switches to test::modelBytes with the same name as payload, and the demo game's calls switch to it with their "placeholder: " prefix dropped.

The reader test holds its table of cases inline: whole, older files, one byte longer, bad references, a count claiming gigabytes, not a model, and more. I am moving that table into a shared test::modelCases, where each row carries its bytes and its expected refusal, empty when the model is fine. Then the reader test, the catalogue import test and this install test all judge rows from the same table against the same messages. A message changed in the reader then shows up in all three places.

For install I am taking only a few rows, picked by name from a std::set: "whole", "an unknown class with parts", "cut inside the picture", "one byte longer" and "a reference to the wrong class". Each row needs its own DemoInstall, and these cover the ground: a clean model, one with parts Brimwell does not know, one cut short, one too long, and one damaged inside. Selecting by name rather than by position keeps the test steady if rows are reordered. A name that no longer matches would, however, be skipped without a warning, so that still needs a look.

Each row's bytes go into the catalogue as Fez.xom, and the snapshot is taken after that write. The comparison then sees only what install itself does. When the row's refusal is empty, install must succeed and the first hat slot's model must equal the bytes exactly. Otherwise install must fail, and its message must contain the refusal text. A substring check is right here, because install gathers its problems into a list with a leading text rather than returning the reader's message alone. After a refusal, the scratch directory must match the snapshot file for file.

So the tests need to show three things. A model the reader accepts is copied into the slot byte for byte. A model it refuses is named with the reader's own words. A refused install writes nothing at all. The existing cases, such as the CJK hat name and the awkward names, should keep passing with the new model bytes, which is a check that the writer's models pass through install unchanged.